Three gaps in the simulator's scripts need fixing. A script cannot answer the message boxes a program shows at start-up, before it first polls for keys: those boxes are answered before the script's `answer` lines are ever reached. A script that pauses a program and then says `idle` never moves on, because a paused program polls no keys. And `wait` accepts up to ten million seconds, which is far too long a run in millisecond steps. Scripts should be able to answer start-up boxes, should get past `idle` while paused, and `wait` should refuse anything over one day with a clear message.

Today ScriptRunner runs commands only from its pacing hook, and it stops at the first `idle`, key or `wait`. An `idle` ends when the pace is an empty poll and `device_.waiting_for_key()` holds, which needs three settled polls in a row. Two cases break this. First, a program that shows boxes during start-up does so before its first poll, so an `answer` at the top of the script is never run in time, and the box gets whatever default the device gives it. Second, a paused program sits in the platform's pause loop and polls no keys. The count never grows, so `idle` after `key Pause` waits forever.

For start-up, the ScriptRunner constructor will take every `answer` that comes before the first idle, keys or wait command, hand it to `device_.answer_box`, and drop it from the command list. Order is kept, so a later box gets a later answer. A `screen` or comment does not end this early stretch. An `answer` that comes after the first `idle` is left alone and applies to a later box, as before. I prefer this to running commands early from some box hook, because the early stretch is plain to read straight off the script.

For pause, `waiting_for_key` moves out of line and also returns true when `platform_pause_requested()` holds. That needs the new accessor beside the other pause functions in the platform layer. The runner must also accept a non-empty-poll pace while `paused_` is set, because a paused program never reaches an empty poll. Key reads still return early. For `wait`, I split the check: a bad number keeps the old message, and a value over `max_wait_seconds` (86400) gets its own message naming the one-day limit.

Tests should check four things. A `wait 86400.5` on line 2 is refused with line number 2. The script `key Pause`, `idle`, `key q`, `idle`, `key r`, `idle` finishes, with q swallowed by the pause and r read. In a program that shows two boxes before any poll, `answer no` at the top answers the first box no, `answer yes`, `screen`, `answer no` gives yes then no, and an answer after `idle` comes too late and both boxes default to yes.